The comments in BuildChart are out of place and partly wrong. The note about halving the scale interval sits above the topFor helper, which only places the figures vertically. The note about filling pockets says outside areas turn into line, which it no longer should claim. Each comment should describe the code it sits on.

In BuildChart, the comment about the body count growing with the scale and halving the interval currently sits above topFor. That lambda does something else: it centres the figure height, kFigureHeightUnits times the scale, in the page height minus twice kTopMargin and another 100 units, then adds kTopMargin. So it places the figures a bit above the middle, and the spare 100 units probably leave room for the view names underneath. The bisection over low 255 and high 290 for 26 iterations comes after it, and it is preceded by the pockets comment instead.

I'll give topFor its own comment about placing the figures and leaving room for labels. The bisection note moves down next to the loop, merged with the pockets remark. I'll drop the "turns outside into line" claim and say only that filling pockets leaves the body alone, which is why the search can skip that step. I'll also change "a fraction of a pixel" to "far less than a pixel", because 26 halvings of a 35-unit interval get very fine. This is comments only, so behaviour does not change and no test is needed.